The lane helpers, and the space and kana scans built on them, mix char16_t values directly into vector arithmetic and comparisons on Lanes. Some compilers reject or mishandle that, so the conversion code does not build everywhere. It should compile cleanly on those compilers and give exactly the same results as it does now.

Right now LanesInRange subtracts range.first, a char16_t, straight from the Lanes vector. Where does the same mixing with a char16_t scalar as the other operand happen? Where ANDs mask bits with value, and callers elsewhere write lanes == kCode160Space or lanes == units[i]. Vector-extension arithmetic with a char16_t scalar trips some compilers, probably because char16_t is a distinct type and not the plain 16-bit integer the lane element is. The fix is to cast each unit to std::uint16_t before it meets the vector. The values do not change, because char16_t and uint16_t both hold 16 bits. The wraparound trick in LanesInRange still works, since the subtraction stays unsigned per lane.

I could scatter casts at every comparison. A small helper that tests equality against one unit keeps the callers readable and puts the cast in one place. So HalfWidthSpaceLanes, PairingLanes, the AllToHalfWidth lambda in ConvertSpaces, and the templated LanesIn all need to switch to that helper. The weigh lambda in EncodedLength needs the same treatment, and a project-wide search for other char16_t-against-Lanes operations still needs doing. Tests should pin down that range membership at both ends (first and last) is unchanged, along with the space pairing and full-width-to-half-width results.